The merged-cost tree benchmarks on the synthetic catalogue measure building the model and running the queries, but not what a user actually waits for when opening the window. That also includes the view painting the tree for the first time. I want a benchmark for the full open: queries, model and first paint of the view, on a real embedded database. A regression in rendering would then show up next to the existing numbers.

The benchmark file now covers building the model from query rows, ZapytaniaIModel (the three queries plus the model on the embedded database from bazaSyntetyczna), a search step, and a move. None of these touches the view, so the cost of laying out and painting a large tree is invisible. That cost can dominate once the catalogue has ten positions per group and twenty groups per stage. I'll include the view header and add an OtwarcieDrzewa benchmark. Outside the timed loop, it builds one ModelDrzewaKosztow and one WidokDrzewaKosztow, attaches the model with ustawModel, sizes the view to 900 by 600 and shows it, so that only repeated work is timed. Inside the loop, it reads the rows, sets a freshly built tree with ZbudujDrzewo in Zarzadzanie mode, and forces a paint through grab(), wrapped in DoNotOptimize. I grab rather than call update() because update() only schedules the paint, while grab() renders synchronously.

Reusing one view means later iterations measure re-paint after a model reset, not a cold widget. That is close enough, and creating widgets inside the loop would add noise. The benchmark needs a QApplication and a platform that can show widgets, possibly offscreen. I should check that the benchmark's main provides one and that the build links the windows module.